Strings stored as JSON do not read back as they were written when they begin with U+FEFF. The leading byte order mark gets silently dropped, so text such as a robots.txt excerpt starting with a BOM comes back altered. Stored text should round-trip exactly, whatever its first character.

Today toQString hands the UTF-8 bytes straight to QString::fromUtf8. That call treats a leading EF BB BF sequence as an encoding marker and strips it, so a string whose first character is U+FEFF loses that character on the way back. A BOM later in the text survives, so only the leading position is broken. I could prepend the BOM again after decoding, but that is fiddly. A QStringDecoder built for Utf8 with the ConvertInitialBom flag keeps the leading mark as a real character. I only take that path when the first three bytes are the BOM. Every other string keeps the existing fromUtf8 call unchanged, and strings shorter than three bytes are handled by the size check. That needs the QStringDecoder include.

The test should round-trip several texts through fromString and toQString and require exact equality. The set should include a leading BOM followed by more text with a second BOM inside, a lone BOM, a trailing BOM, an empty QString, and non-ASCII text with a surrogate-pair emoji, so that the usual path is still covered.